When an engine sends more requests than are served at once, the reader of its output writes the busy reply straight back to the engine. An engine that is not reading its input can then stall the reading of its own output. Output reading should never be held up by writes to the engine.

Today, handle_engine_line bumps host->engine_requests_in_flight for an engine request. If it was already at or above kEngineRequestsInFlightMax, the function undoes the bump and calls send_engine_line with a failure reply carrying kEngineRequestsBusyText. It ignores whether that send worked. That write happens on the thread reading the engine's output. If the engine is not draining its input, the write can probably block, and then we stop reading the engine's output, so the two sides can get stuck on each other. I don't want to start a thread per busy reply either, since the overload case is exactly when extra threads are least welcome.

Instead, handle_engine_line takes an EngineBusyReplies object, one per process, and hands it the busy request's id through busy.post(host, id). Something else then does the writing. If post refuses, for example because that queue is full or closed, I set stop so the reading ends and nothing is dropped silently. The header comment needs to say the function never writes to the engine. Every caller has to build and pass the busy object for its generation, and that still needs a look. A test should pin down three things: with the limit reached, a request yields a busy reply without the reader writing inline; the in-flight count returns to its value before that line; and a refused post sets stop.